The matrix header still opens function bodies with the brace on its own line. The rest of the codebase is moving to attached braces, with the opening brace on the same line as the signature. That covers the vector, the inverse helper, the polynomial fit, the error helpers and the tests. SetSize, Index, Inverse and the matrix–vector operator* here should follow the same style, so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

Right now GMatrix::SetSize, the private Index check, the free Inverse template and the operator* that multiplies a GMatrix by a GVector all put the opening brace of the body on the line after the signature. Elsewhere the same sweep puts braces on the signature line. That sweep covers GVector::SetSize, ThrowError and ThrowAssertion, the ApprPolynomial2 members and the test cases. The header's short one-line members, such as the constructor and Data(), already fit the new style. This file only needs its four multi-line definitions moved over. There is no logic problem to fix. The point is consistency, and a probable formatter config (likely a clang-format setting that other files reflect) would otherwise keep reporting this header as unformatted.

I join each brace to its signature line rather than rewriting anything else. The bodies stay byte-for-byte the same. That includes the size check in SetSize, the bounds test in Index, the square-matrix error in Inverse with its optional reportInvertibility, and the "Mismatched sizes." error in operator*. The Inverse signature with its default argument still fits on one line once the brace is attached, so nothing wraps. No tests need to change, because the behaviour is identical. The existing suites for GMatrix and ApprPolynomial2 should simply still pass. Whether other headers still use the old brace style needs a separate look.